Resuming an interrupted render is tested for plain scenes but not for scenes whose irradiance cache grows as the rows render. Such a render, stopped by SIGTERM or killed with SIGKILL on one or more threads, should leave its partial image plus a records file beside it. The next run should pick up from those records and produce exactly the image a single uninterrupted thread makes. Once the image is complete, the records file should be gone. Nothing currently pins this behaviour down, with or without a pixel filter.

The resume tests already cover a plain render being terminated or killed and then resumed to the full image. A GI render is different. Its irradiance cache is seeded and then grown row by row, so a resumed run only matches an uninterrupted one if it starts from the records the finished rows produced. That needs its own test. The parallel GI test file keeps its room scene as a string constant with a fixed `Format (48, 36)`. I am moving it into a shared helper, `testing::giRoomScene`, in support/parallel_scene.h. The helper takes the camera tail as a parameter, so both test files can use the same room and vary format and filter. The parallel GI test then just calls it with its old format.

For the cases I vary the thread count (1 to 4), the signal, the stop point in the progress output, and whether a `PixelFilter` is present. A filter makes rows depend on their neighbours, so the boundary of the final rows matters more. I compute the reference once per camera with `-j 1` and cache it in a map keyed by camera string.

For each case the test removes any leftover image and writes the scene. It stops the run at the given progress text, then checks that exactly three entries remain and that the third is `s.tga.records`. It reruns with the same thread count and asserts a zero exit status. The image must be byte-equal to the reference, and the listing must be just `s.qsb` and `s.tga`, which confirms the records are removed. Each assertion carries a description of the case to ease diagnosis.